The struct that TreeDocument keeps its parameters, pictures, tree and build flags in is named EditingSession, and it is reached through a Session() accessor. The name no longer fits. The object is the state of the document being edited, not a session, and "session" also clashes with per-run view settings such as whether the wind preview plays. Readers of the pages and flows keep taking it for something broader than the document. The type, its header, the accessor and the member should all be named for what they hold. Behaviour must not change.

Today TreeDocument owns an EditingSession called m_session. Everything that touches the document goes through it: the parameters, the grown tree, the leaf picture, the vertex budget, the buildingFromTree and cancelRequested flags, and the build status string. Callers such as FileFlows and LeafEditor write m_document.Session().params or bind a local EditingSession& session. Busy, EditsLocked and CancelRequested all read m_session's fields. The header comment at the top of the class calls the object "EditingSession". The comment on WindPlaying calls the wind preview "a view setting of this session, not part of the document". So the same word means two things: the document data, and this run of the program.

The cause is only naming. The type is really the document's state, so I will rename it DocumentState, move its header to app/document/document_state.h, and rename the accessor pair State() and the member m_state. I am changing the name rather than trimming what the struct holds. Moving the build flags into TreeDocument would be a behavioural refactor, and this task is meant to leave behaviour exactly as it is. I keep the thin forwarders Params() and CurrentTree() as they are, because many callers use them and their names are already accurate. The WindPlaying comment gets reworded to "this run of the program", so "session" stops appearing with either meaning.

Beyond the header, the change has to reach the matching source file: the constructor's call to Generate, the destructor's DiscardTree, CancelLongTasks, Begin/EndBuildFromTree and RequestGrowth. It also has to reach every caller of Session(). FileFlows needs New, OpenWith, SaveTo and OfferPictureCopies changed. LeafEditor needs Mapping, RecomputeTexCoords, the click handlers and PaintEditor changed. Local variables named session become state, and the comment in OpenWith that talks about "the session's" parameters is reworded to speak of the document's. Other pages, flows or the view probably call Session() as well, and I still need to search the whole project, including tests and build files that list the old header, for EditingSession, editing_session.h and Session(). If I keep no alias, the compiler will catch any I miss, which I prefer to a compatibility typedef that would let the old name linger.

There are two edge cases to check. First, the const and non-const overloads of State() must both exist, as Session() has both today, though LeafEditor's Mapping and PaintEditor only bind a const reference to what the non-const one returns. Second, no other class should have a member or method called State() that collides or reads ambiguously. An enum or state machine elsewhere is worth a grep.

The tests should pin down that nothing observable changes. Opening a document still replaces params only when the read succeeds. Busy and EditsLocked still follow buildingFromTree. CancelRequested is still reset by BeginBuildFromTree and EndBuildFromTree. Any existing tests that name EditingSession need their spelling updated only, and a clean build with all of them passing is the real check.